Exporting a large grid is slower than it needs to be. For every row, the export looks up the same cell more than once: it checks whether the cell is empty, then reads its number, sometimes twice. The encoder that converts text to bytes also handles plain characters one at a time, even though most of the text is made of them. On big tables these costs add up. The export should produce byte-for-byte the same output, only faster.

Right now the row index constructor, the sheet loop over grilleM and the block-key writer each call cellEmpty on a cell and then cellNumber on that same cell. The block-key writer calls cellNumber twice. Each call probably resolves the cell again and parses its text again. My plan is to fetch the cell once with cellText, keep the resulting CellText, and ask it isEmpty() and number(). The conditions have to stay exactly as they are. Empty rows are still skipped. A sheet is written only when the number is present and not -1.0. The block key returns early when the cell is empty or negative. I need to confirm that CellText::number() gives the same value cellNumber did, including for text that isn't numeric. I should also check that asking number() on an empty cell is never reached, since the short-circuit already guards it.

In the encoder, a character for which sameByte is true currently goes through put one at a time. I'll reserve room for the rest of the text in one call, copy the whole run of such characters with a raw pointer, and then set used_ from the pointer's offset into buffer_. The reserve must return a pointer at the current end of the buffer, and it must not shrink anything. The loop must stop exactly at the first character that is not its own byte, so the existing slow path still handles everything else.

Tests should compare exported output before and after. The input should include empty Numero cells, rows numbered -1, negative block values, and text that mixes ASCII runs with non-ASCII characters, both at the start and at the end of a string.